The store's files are looked up relative to the current directory, so a program that changes its current directory, or is started from somewhere else, no longer finds its saved data and writes new files in the wrong place. A program kept in a folder too long to be made current cannot reach its store at all. Store names should resolve against the program's own folder no matter what the current directory is. The store's own tests, which run outside any program of the host, should keep resolving against the current directory.

Today read_file and write_file hand the name to formhost::win32::widen and pass the result straight to the system. A relative name therefore resolves against whatever the current directory happens to be. I will add a single helper, path_of, and route both functions through it. It takes the host's program_folder from host_state. If that folder is empty, which is the case when the store's own tests run with no host program, the widened name goes through unchanged, so those tests keep their current-directory behaviour. A name that is already absolute also goes through as it is. I count a name as absolute when its second character is a colon or it starts with a backslash or a forward slash; anything shorter than two characters counts as relative. For a relative name I join it under the folder and turn it into the long form: \\?\ for a drive path and \\?\UNC\ for a \\ share, and a path already in long form is left alone. The long form is what gets past the length limit. It does not normalise, though, so I change forward slashes to backslashes first. It also does not resolve "..", so names have to avoid it.

I could have fixed this by setting the current directory once at startup, but that fails for exactly the folder that is too long to be made current, and the program can change it again later anyway. I will declare path_of in the header and rewrite the header comment to match. For the test, I want a scenario that moves the current directory to the temp folder, reads and saves a non-ASCII name, and then checks that the file landed beside the program.